Nothing checks that closing the ZmEditII main window actually ends the editor. On quit, Qt closes every shown window and drops the quit if any of them refuses. The map window, the minimap and the tile palette refuse the window manager's close, so the editor can keep running with no visible sign.

Nothing checks the "Close ZmEditII" question for a changed map either: "No" must leave every window in place, and "Yes" must end the editor cleanly. Tool windows should also stay out of the pager, not only out of the taskbar. These guards are wanted across the common window managers.

The desktop tests start the editor under a real window manager. They check stacking, minimising and the taskbar, but never what happens when the map maker closes the main window. The taskbar test accepts any non-main window that either skips the taskbar or is transient for the main window. It does not look at the pager at all.

I want two new tests. The first closes the main window and expects the editor to end. Qt's quit closes every shown window and is dropped where one refuses, and our map window, minimap and tile palette refuse the window manager's own close. The fix in the editor itself probably lives elsewhere. The test only has to fail while the editor survives.

To tell a clean end from a crash or an error exit, I need more from the running program than it offers now. It needs a way to wait for the end, to say whether the process exited normally, to give the exit code, and to put this into words for the failure message. Its destructor kills the process, so the exit code must be read before then, and the destructor should skip the kill when the process has already ended. Errors() reads standard error once and loses what it read. It should accumulate, so a later message still shows everything. The desktop also has to hand out the program it launched, and the client snapshot needs the skip-pager state, with Describe printing it.

The second test changes the map first. In the start-up edit type, a click on a cell of the map window puts the palette's tile there. I aim at cell (7, 7) below the anchor cell's box at the middle of the window's top, then wait until the map window has the focus. Closing the main window should then bring up "Close ZmEditII". Pressing the key must reach the question, so I wait for it to get the focus. If it has none within 2 s, I click its margin and not a button, since a click on a button would answer it. The focus wait already exists inline in the stacking test, so I factor it into a helper and reuse it there.

After "n", the question must be gone and the main window and every start-up tool window must be viewable. A quit would arrive with the closes of later event-loop rounds, so after that first check I keep watching for 1.5 s. Then I require the program to still be running. After "y", the same end check as in the first test applies, with a 5 s limit and exit code 0. On failure it reports the windows and the error output.

For the pager, I tighten the loop. Any window other than the main window that is not transient for it is a free tool window, and it must skip both the taskbar and the pager. A window transient for the main window is shown with its owner, so it stays exempt. A tool window that skips only the taskbar will now fail.